The HMI model readers parse JSON in two different styles. Tags and widgets each walk the object with a long hand-written chain of key comparisons, while the HMI and widget-value readers look fields up by name with a separate family of read helpers. A tag's parsing is hard to read next to its siblings, and every new field means another branch in that chain. I want all HMI model readers, tag parsing included, to read fields one consistent way, with the same error context ("a tag") and the same behaviour for missing, null and wrongly typed values.

Today TagModel::fromJson calls asObject(json, "a tag") and loops over every key/value pair. An if/else chain compares each key against tagName, rangeMin, rangeMax, units and the rest, then calls the matching optional*Value helper. The comment justifies this by speed, since tags are the bulk of an HMI list answer. In practice the chain differs from the lookup style used by HmiModel and HmiWidgetValueModel: unknown keys are skipped, a repeated key means the last one wins, and each branch spells out the key string and passes key on to its helper. The other model readers are moving to the same field-reader object, so leaving tags on the old helpers would keep the old header alive for one file.

I plan to build the field reader once with the context "a tag" and assign each member from a named optional accessor, in the same order as the old branches. The performance claim becomes a lookup per key rather than one walk. That probably costs little for objects this small, but it still needs a look on a large HMI answer. I'm not keeping a hand-rolled loop only for tags, because the point is one way of reading fields across the models.

Two edge cases need care. When selectOptions was null, the old code assigned nullptr explicitly. Now the field is only set when a list is present, so I need to confirm the member's default is null. units and valueType went through the shared-text variant, while the new reader uses optionalText, so I should check whether any string sharing is lost. Tests should pin down a fully populated tag, a tag with every field missing, a null selectOptions that leaves selectOptions null, and a wrongly typed field whose error names "a tag" and the key.